The event editor asks for a condition's or an action's parameters through two separate routines. Each is keyed to a single dialog kind per item and fills a fixed input struct. That means an item can ask for only one parameter, and the condition-only dialogs (comparison, key, timer, detection, second object) cannot serve actions, nor the value and target dialogs conditions. The catalogue is being unified so that conditions and actions are the same kind of item with a list of parameters and string-keyed values. The editor's parameter prompting should follow it. Any item should ask for each of its parameters in turn, and cancelling any dialog should leave the values as they were.

Today there are two entry points, askConditionParameters and askActionParameters. Each switches on a one-of enum, events::ConditionDialog or events::ActionDialog, with a None case that returns true at once. Each writes into typed fields of events::ConditionInput or events::ActionInput: arg/argCode, keyName/keyCode, time, minRadius/maxRadius/detected, other, value/valueCode, target. The catalogue these come from is moving to catalogue::Item. An item carries a list of catalogue::Parameter, and its inputs are a catalogue::Values map of string tokens such as "A", "AC", "K", "KC", "T", "MIN", "MAX", "B", "O", "V", "VC". It is built with catalogue::build. The test helpers already fill those keys directly, so the dialogs have to speak the same keys.

I'll fold both switches into one file-local askParameter(kind, values). It handles every parameter kind, whichever side the item is on. The old CompareTwo becomes Comparison, CompareOne becomes Relation, and Timer serves both Time and Period, since the same TimerConditionDialog reads and writes both. Value and Target move into the same switch. There is no None case any more, because an item with nothing to ask simply has an empty parameter list. The one public function, askParameters, walks item.parameters and asks each one. I could keep two thin wrappers per side, but that would carry on the split the catalogue is removing. Callers will need updating wherever the old two functions were used.

Cancellation needs care. If the second of two dialogs is cancelled, the first must not have half-written the caller's values. So askParameters copies values into a local, lets each dialog write there, and assigns it back only when every dialog is accepted. Prefilling reads from the same keys. Numbers come out through catalogue::number(values, key), and text comes straight from values.value(key). Numbers go back in through a small local number() helper around QString::number.

Some keys are shared. "T" holds the timer's time for conditions and the target object for actions. An item that asked for both Time and Target would clash on it, so the catalogue must not pair them. That is worth checking. Key selection still requires a non-empty KeyName, not just an accepted dialog. The OtherObject and Target spinners keep their minimum of 1 because the numbers become "kr" loop variables. Prefilling an unfilled key through number() probably gives 0, which the spinner clamps.

The includes switch from events/PhoneKeys, events/RowRecords and events/Translator to their catalogue/ counterparts: PhoneKeys, Records and Translator. comparisonOperators, splitComparison and phoneKeys move to the catalogue namespace, and checkRelation follows.

A test should show that for each parameter kind, an accepted dialog writes exactly the keys that catalogue::build reads, matching what test::catalogueCondition and test::actionValues fill. It should also pin down that cancelling a later dialog in a multi-parameter item leaves the caller's values unchanged. Finally, prefilling with filled = true should reflect the existing tokens. These dialogs are modal, so probably only the key contract and the all-or-nothing rule are practical to test without driving the UI.